The golden-file test carries its own small helpers: a function that builds a committed file's path, and one that turns stored keys into text lines before comparing a resave with the committed file. This extra layer makes the test harder to read, and the comments point readers to another test for the protected parts when this resave already checks them. Make the resave comparison work directly on the stored keys and values. Keep the test checking exactly the same thing, with less code around it.

Right now `committedFiles` copies the committed file through `committed(name)`, a one-line function that only joins the golden directory and a name. When `resaved` is set, it saves the loaded tree again. It then compares `storedLines` of both files, which turns each entry of `m_files.storedKeys(path)` into a "key = value" string using `describe`. A fixed directory constant is enough for the path. Since `storedKeys` already returns a QVariantMap, I can compare the two maps directly and drop the text step.

Comparing maps is at least as strict. Both sides need the same set of keys and equal QVariant values, which includes the public keys, the cipher text and the "packed-..." parts. Both maps are read back the same way through QSettings in INI format, so a value's type should come out the same on each side. A difference in type would then point to a real difference in the file rather than to noise. The comment near `contentOf` should now say that the resave is what checks the packed parts, instead of pointing to the saver's test. The comment about QSettings text rendering "not being compared" goes away, since no text rendering step is left. One cost is that a failing QCOMPARE on two QVariantMaps probably prints less detail than two string lists would, so a failure may need a closer look. I accept that to keep the test simple.

`describe` is still used elsewhere in the file, probably through `contentOf`, so it stays. The test needs no new case. Its job is the same: every committed golden file loads to its listed content, and where it is marked as resaved, saving it again with a stopped clock and a seeded public key gives the same stored keys and values as the committed file.